The shared-pointer handle and thread-vector tests check one operation in several separate assertions: the status in one, the handle or counts in the next, the storage in a third. When a step goes wrong, the report comes in fragments and the reader has to piece the state back together. The tests should check each operation's returned status and the state it leaves in a single comparison, so one failure message shows everything at once. Comments that only restate the code should go, and the surrounding tests should stay as short as they can be.

Today the failure-path part of the Ptrh test calls, for example, cstd_ptrh_construct with failIncrement set and checks the kFailure status in one EXPECT_EQ. It then checks onA.shared and a->count as a pair in a second one. The assignShared and destruct calls under failDecrement, and the assignShared under failFree, follow the same split. The ThreadVector loop does the same: it expects step() to return CSYS_OK, then compares referenceCount and v.capacity as a pair, then checks separately that v.begin is null exactly when v.capacity is 0. Each of these holds, but a failing step prints two or three unrelated messages. Because the loop uses EXPECT rather than ASSERT, the later checks still run after the first one fails, so the messages pile up.

I want to put the call into the tuple next to the state it leaves behind. For that, the order of evaluation matters. With parentheses, as in std::tuple(...), the order of the arguments is unspecified, so the handle or count could be read before the call has run. With braces, as in std::tuple{...} or std::pair{...}, the elements are evaluated left to right. So every tuple that contains a call takes braces, with the call first. The expected side has no side effects and can keep parentheses. This way of writing the check is already in use at the end of the test, in the destruct-and-frees pair, so I am extending an existing idiom, not adding a new one.

Types need care. The destruct case compares csys_status, cstd_shared*, int and int, and its expected value needs the explicit std::tuple<csys_status, cstd_shared*, int, int> so that nullptr deduces to the pointer type. In the loop, the actual tuple holds step(), t.handle.rep->referenceCount, v.capacity and !v.begin. The expected tuple holds CSYS_OK, references, capacity and capacity == 0. That last element is slightly stricter than before: the null begin is now tied to the capacity the table expects, not to whatever v.capacity happens to be, and the capacity itself is checked in the same tuple. The "step i" streamed message stays, so the failing row can still be named.

The "lying" vtable's decrement lambda is four lines to set *newCount to 0 and return CSYS_OK. A comma expression does the same in one line. The deduced return type stays the type of CSYS_OK, so the vtable slot still accepts it. I also drop comments that only repeat the code: the one above newObject, and the "Broken invariants are reported" line. I shorten the comment above the step table in the ThreadVector test to what the columns mean.

I am leaving the ASSERT_EQ setup calls alone, because those should stop the test if they fail. I am also leaving the explicit reset `a->count = 1` and its comment, since the later free depends on it. The test files for the attention, allocation and print tests are being trimmed along the same lines, so the style stays consistent across the suite.

As for what the tests should pin down, nothing about the behaviour under test changes. A failing construct leaves the handle pointing at the block with the count unchanged at 0. A failed assignShared under failDecrement keeps the old block. A failed destruct still clears the handle and leaves a at 2 and b at 0. A failed free leaves onA on a and records one free. Every step in the vector table has to produce exactly its listed reference count and capacity, with storage present whenever that capacity is nonzero. If any of this drifts, one message should now show the whole state.